The editor reaches the window through a fixed set of single-slot hooks, which the main window fills in and then wipes in its destructor. Only one party can hear each event: the layer panel, for example, depends on the window to forward layer-list redraws. Any interested part should be able to subscribe to the editor's "redraw this" notices on its own, including tests.

Today MainWindow's constructor assigns ed_.hooks.titleChanged, redrawCanvas, refreshLayerList and documentSaved itself, and installPanelHooks() assigns refreshProperties, refreshShapeList, refreshFxList and showPointPosition. The destructor resets ed_.hooks to an empty EditorHooks because the lambdas capture this. Each hook holds one function, so a second listener overwrites the first. The layer panel can only be reached through the window, and tests replace the window's handler outright. I'll follow the pattern the code already uses for observe/unobserve with observer_. The window registers one listener through ed_.listen, keeps the id in a new listener_ member, and unlistens in its destructor. A single showNotice(const Notice&) switches on n.what. For the title it rereads ed_.displayTitle() instead of taking a string, and the point position comes in n.x and n.y. installPanelHooks goes away.

The layer-list case does nothing in the window. LayerPanel subscribes to Shown::kLayerList itself and unlistens in a new destructor. The documentSaved hook also goes, and where markSaved now gets called still needs a look. Test fixtures switch to listen with a filter. Tests should pin down that several listeners each receive a notice and that an unlistened one no longer does.